The setup window's status line stays empty while the form waits, so nobody can see what "Setup" is about to install or where. Now that a run can also start from, and save, a host's site defaults file, an idle window should say what the form sets up and where, using a second line when one line is not enough.

Today the header's SetupControls has a single status prompt, made by makeStatusLine. It is blank until "Setup" runs, and SetupProc clears it with showStatus("") when the run ends. readForm has no idea which site defaults file the window started from: only a preset carries siteDefaults. RunSession also never hears where to save site defaults. I want the form's current target on the idle line, and that description can be long, so I am adding a second prompt, statusMore, with the same width. showStatus blanks statusMore whenever a step is shown, so text left over from the idle description cannot sit under a progress step.

The header also gains StartingSiteDefaults(), a function-local static that RunSetupWindow fills from the initial form, and ShowSettingUp(). That function is called after the preset is applied and again after each run, in place of clearing the line. readForm falls back to StartingSiteDefaults() when there is no preset. Because the idle line already says the advice, the advise override writes it only to stderr, with no box. The success message box also needs to be held back when site defaults were lost. Tests should check that the idle text reflects the preset or the starting defaults, and that the second line is cleared while steps run.